When the network server cannot start, for example because its address is unusable, correcting the address in the server dialog does nothing: the server stays down until sharing is switched off and on again. Editing the address should start the server at the new place right away, and the result should be remembered.

Right now `editAddress` saves the new address and port, then restarts only if `tcp_->isListening()`. A server that sharing wanted running but that failed to bind is not listening; `failure_` holds its error. So the edit that should fix it never triggers a retry. The save also runs before any restart, so a change to `Enabled` made during the restart would never reach the stored settings. I am moving `save()` to the end of the function.

I restart when the server is listening, when `failure_` is non-empty, or when sharing applies. Sharing means `config_.Enabled` is set, or a start failed, and the server was not started from the command line. On success I set `Enabled` only when sharing applies, so a command-line start that failed and is then fixed does not quietly turn sharing on. On failure the warning box shows `failure_` as before.

Tests should cover three cases. First, a failed start followed by a good address ends up listening, with `Enabled` saved as true. Second, after a command-line failure the edit retries but leaves `Enabled` alone. Third, with sharing off and no failure, editing the address starts nothing.